A survey can only sweep a frequency range; it cannot scan a list of named channels. Users want to give a channels file, pick its groups, and name priority channels checked between the others. An unreadable or unusable list should be refused with one clear reason.

This header declares readers that turn files into frequency data: ReadFrequencyLists for lockouts and ReadBookmarks for named frequencies. Each one takes a FileAccess and sets `refusal` when the file cannot be used. Nothing here yet reads a channel list into a scan. A survey can use a plan from `--range`, but there is nowhere to get a plan from a channels file filtered by `--group` and `--priority`. ChannelList.h already provides ChooseChannels, ChannelChoice and ChannelReach, so I will not build a second parser. I will add a ReadChannels beside the others that reads the file through FileAccess and passes the result to ChooseChannels with the groups, the priority names, the lockouts and the receiver's reach. A read failure goes into the same `refusal` field, so the caller only checks one thing.

Station wraps this and supplies the lockouts and reach from the settings. Survey::Prepare reports a refusal and returns kUsage, or reports each note and uses the plan. Survey then calls sweeps "passes" and names the busiest channel. The command line needs the new options, and it rejects `--group` or `--priority` without `--channels`, and `--channels` together with `--range`. Tests should pin down the parsing of the options and those rejections. They should also cover a missing or unreadable file becoming a refusal rather than an empty plan.